The regvalue tool only takes a value on its command line. A secret such as the directory bind password therefore ends up in shell history and process listings. It should be able to read the value from standard input, and it should reject argument combinations that make no sense with that.

Today regvalue takes the key, the value name and the value as arguments. It also has modes such as --has-key, and it exits with status 2 on misuse. Now that the control binds to an LDAP server with a BindPassword kept in the registry store, putting that password on a command line is the wrong way to set it. I want a --stdin option that takes the key and the value name from the arguments and reads the value from standard input. One trailing newline is stripped so that printf or echo work, and an inner space is kept, since "pa ss" must store as "pa ss".

Several edge cases need handling. If a value argument is also given alongside --stdin, the tool should treat it as a usage error with status 2 rather than guess which value wins. Combining --stdin with --has-key is also a usage error. The test pipes a value into the binary and checks through Store().value that it was stored exactly. It also runs both misuse forms with /dev/null as input so that nothing blocks on a read.